If a calendar window is closed with its title-bar button and the program is then exited, the closed window comes back. The same happens when the exit-button tooltips are refreshed or the visible windows are counted. Each of these reaches a window by name, and that creates it again. Exiting should save the positions of the windows that exist, close them, and end. It should not resurrect windows the user closed. Tooltip updates and counts should likewise cover only existing windows. Position saving should keep its current rules for minimised and never-shown windows.

Today `ExitProgram` walks the window indexes through `WindowAt`, which dereferences `frmMonthlyCal`, `frmMoon` or `YearWindowOf(index)` and hands back a `platform::Form&`. `CountVisibleWindows` and `SetExitButtonTips` use `->` on the same references, and so do `MinimiseAndDestroy` and `CloseUnlessMinimised`. A window closed through its title bar has been destroyed. Going through its reference builds it anew, so exiting, counting or setting tooltips can pull back a window the user already closed.

The fix needs a way to ask whether a window exists without creating it. `WindowRef` has `Exists()`, so the helpers should work on the reference rather than on a `Form&`. `WindowAt` is the wrong shape for this: returning a `Form&` forces the dereference that does the damage. I'll drop it. In its place go small templates over `WindowRef<Base>`: one that asks whether a window is shown, one that sets an exit tip, and one that saves a place. Each checks `Exists()` before touching the window. `ExitProgram` then calls the place-saving template for the four year windows by index, then for the monthly window at `Start::MonthlyWindowIndex` and the moon window at `Start::MoonWindowIndex`. An explicit list is clearer than mapping indexes back to references.

The saving rules stay as they are. A minimised window, or one never shown in this run, keeps what `Start::WinTop` and `Start::WinLeft` already hold. Edges pass through `SavedEdge`, which clamps to the 16-bit range. A window that does not exist is now treated like the other skipped cases and leaves memory untouched. `MinimiseAndDestroy` returns early for a missing window. `CloseUnlessMinimised` checks `Exists()` before reading the state, so `CloseOtherWindows` and the close in `ExitProgram` both pass over closed windows.

There is a second path back. `EndProgram` currently runs last, after the windows are destroyed. Their unload handlers count the remaining windows to update the exit tooltips, and that work happens while the program still looks alive. I'll call `EndProgram` straight after `WriteWindowPositions` and before any window closes. The handlers then see `ProgramEnded()` and do nothing. The early return at the top of `ExitProgram` still guards against re-entry.

With missing windows skipped, a window closed now and shown later would miss its exit tip. I'm relying on `SetExitTips` being called after every show, which should give it the current tip then. That is worth confirming where windows get shown. The moon window stays out of the count and out of the tips, as before; only `frmMonthlyCal` and the year windows take part.

A test should place the windows, show some of them, and minimise one. It should preset the saved values of a never-shown window and of the minimised one, and push the moon window past the 16-bit range. After `ExitProgram`, the program should have ended exactly once, and the stored positions should come out in order with the clamped moon values. Every window except the minimised one should be gone. A further case should close a window through its title bar before exiting. It should check that the window does not exist afterwards and that its saved place is unchanged.